The desk text-fit test checks labels, buttons, lists and group titles in every shipped language, but it never looks at the key-delay chart in the results sheet. That chart paints its own band names and the short marks it draws for blanks and tabs. A translation that runs past the chart's margin or past a bar's slot goes unnoticed. So does a mark still reading "SP" where the language has its own word. The test should cover these painted texts too.

TextFit only knows what it can read from widgets: label text, button captions, list entries through a reader. The key-delay chart draws everything itself in paintEvent, so TextFit sees nothing there. TextFit now lets a test hand it a painted-text reader, the way the chooser-list reader already works. The fixture needs to install one that recognises CDlgKeyDelayChart with qobject_cast and returns false for any other widget. For the chart, it pushes each text with its font and the room it gets. The chart has to supply those itself through PaintedTexts(). The three band names get the margin less six, in font 9. A tab or space bar gets the slot width less the bar gap and the mark frame, in font 8. I'd rather have the chart report its own layout than have the test recompute KeyDelayChart geometry, which would drift from DrawLabel. For the same reason the four-pixel frame in DrawLabel becomes a shared kMarkFrame.

The fit check alone doesn't catch an untranslated mark, because "SP" fits easily. So in the keys page of each language loop I also find the chart on the sheet and collect its painted texts. I assert that one equals the localized IDS_VIEWMARK_SPACE and that none is "SP". This only holds if the sample page actually has a space bar; if it has none, the contains check fails loudly, which is what I want. The chart must exist, so I guard with ASSERT_NE.